The main window's twelve new and open menu handlers each hard-code the class name of the form kind they serve. The link between a menu operation and its kind therefore lives in the main window, apart from the kind catalogue. Adding or changing a kind means editing those handlers by hand, and nothing checks that they agree with the catalogue. Each kind's catalogue row should say which new and open operations belong to it, and the main window should run an operation by its name through that row. A name that no row claims should raise a clear error rather than fail silently.

Today each handler, N2Click, N6Click and the rest, calls NewForm or OpenForm with a literal class name such as "TFrmYPZCSQ". Each of those functions then turns the name back into a row with KindOfClass. The choice between "new" and "open" is also fixed in the handler. So the main window holds a second table, of handler to kind and action, that has to be kept in step with the catalogue by eye. With the forms now reduced to thin TKindForm instantiations whose values sit in their rows, this is the last place where per-kind knowledge is scattered.

The catalogue rows will carry a new-operation name and an open-operation name, for example "N2Click". They will also provide a lookup, KindOfOperation, that returns a pointer to the matching row or nullptr. I will add one public entry point on the main window that takes an operation name. It looks up the row, raises EError with "未知的操作：" followed by the name when no row matches, and otherwise calls NewForm if the name equals the row's new operation and OpenForm if not. The lookup only returns a row that owns the name, so "not the new one" means "the open one". Every handler then shrinks to passing its own name. The handlers stay, because the header still declares them and callers probably connect to them by name. Their bodies stop carrying any kind-specific knowledge.

I could instead keep the class-name strings and only move the new/open decision into the row. That would still leave twelve literal class names in the main window, plus a lookup on every click that could fail only at runtime. Keying on the operation name makes the handler name itself the key, so the catalogue is the single place that says what N2Click means.

NewForm and OpenForm change to take a const TKindInfo reference instead of a const char*. The dispatcher already holds the row, and looking it up a second time by class name would be pointless. The rest of both functions stays the same. NewForm still asks the current window of the kind to confirm discarding before it starts a blank form. OpenForm still shows the dialog preset with kindTag before asking anything, then hands off to OpenFileAs. The private declarations in the header change to match. The public declaration gets a comment that describes both paths and the error.

There are a few edge cases. A row whose new and open names are equal would always take the new path, so the two must differ. An empty new-operation name would make a row's new operation unreachable. If two rows claimed the same name, the lookup would find only one of them, and the other kind would silently never open from that menu item. The unknown-name error covers typos in handler bodies, but only when the item is clicked.

The tests should pin down these catalogue invariants for every kind row. The new-operation name must be non-empty and different from the open one. Both names must map back through KindOfOperation to that same row, and no other row's pair may contain either name. A separate case should check that an unclaimed name such as "N99Click" returns nullptr, which is what turns into the EError in the main window.